The espeak engine reports each spoken word's position as a byte count, twice the UTF-16 index, and the reader form halves it again to find the character. This round trip is confusing and easy to get wrong. Word position notices should carry the UTF-16 offset of the word directly, so the reader can highlight the right text without converting.

In PlayerLoop, for each non-end mark, I compute bytes as mk.utf16 * 2. I post that to EngineWordPosition and pass it to probe.WordPosted. Then TfrmMain::TTSold1WordPositionEvent takes dwByteOffset and divides by 2 before calling MapSpokenOffset. The doubling is probably a holdover from a byte-offset interface. It gains nothing, because both ends think in UTF-16 units. An odd value would also be truncated silently by the division. So I will pass mk.utf16 straight through, to the sink and to the probe. I will not keep the factor and hide it behind a helper, because then every consumer would still have to know to undo it.

The form's handler then has to stop halving. Its parameter becomes Offset, with a comment saying it is in UTF-16 units. Other sinks of EngineWordPosition and any users of probe.WordPosted still need a look to confirm that none of them expects bytes. The reader test should send character offsets and check that offset 3 in "ab cdef gh." selects "cdef". It should also check that a repeated mark at the caret keeps that selection.